When a file cannot be written during extraction, the person is told only that it failed and never why. A full disk, a link standing in the way, or a bad name all read alike. With a full disk, every later file fails too. We want the actual reason shown, and the run stopped once the disk is full.

Today OutputFile::Open, OpenIn and Commit simply return false. The caller in the extraction writer then reports a bare failure. Several different causes collapse into that one result: an unsafe name from SafeComponents, a folder level that OpenFolders could not open, something that is not a regular file at the destination, and an openat or write errno. I want OutputFile to remember the cause in an error_ field, exposed through Error(). It holds an errno where one exists, plus two negative codes for the cases that have no errno: an unsafe name and a non-file at the destination. ErrorText turns any of these into readable text.

I keep the bool returns so current callers still work. Error() is reset at the start of each Open. For a folder failure I fall back to EIO when errno is 0. That is also why errno is cleared before the FolderOf call. OpenFolders should report a planted link as ELOOP, not as "not a directory". The writer can then treat ENOSPC or EDQUOT as a reason to stop. I also add OpenPrivate, which opens a folder without following a link at its last level, probably for the scratch folder. Tests should check that each failure path gives the right code and that a full disk stops the run.